When a view moves up or down by a few rows, the grid being drawn frame after frame has no way to learn of it. Nearly every row then looks changed, and the renderer resends their cells, or has to guess a scroll by comparing row digests. Callers that know their rows moved should be able to say so to the grid. The rows' contents and damage should travel with them, the newly opened rows should be blank, and the renderer should learn the net scroll so it can emit a cheap terminal scroll instead of redrawing. The tests should cover this.

Today the cell grid has `Scroll(top, bottom, n)`. It models what a terminal's own scroll does to what it shows: rows in [top, bottom] move by n, and the opened rows hold cells that equal nothing drawn. That suits the renderer's copy of the screen, but it is the wrong thing for the grid a caller draws into. The opened rows there should be ordinary blanks in Clear's style, damaged whole. The moved rows should keep their cells, their damage and whether they were drawn this frame. Nothing currently records that a move happened, so a reader holding the previous frame cannot scroll its copy to match.

I will add a `MoveRows` that shares the shifting with `Scroll` through one private helper, which takes the slot the opened rows get. The helper should move no cells. I will keep a per-row index into the slots and rotate that index together with the row records. This also means `NextDifference` must index the other grid through the other grid's own index, not its own. `MemoryBytes` has to count the new vector too. Marks of rows pushed out still leave the live count, as before.

I also need `MovedRows()`, which returns the net `RowScroll` until damage is next forgotten. Several moves of the same region add up. A move of a different region makes the total unknowable, and it should stay unknown even if the first region moves again. Moves that cancel out give nullopt. Arguments get clamped to the grid. `ForgetDamage` resets all of this. When the result is nullopt after moves, every row has to count as damaged whole. The renderer then writes the scroll if the terminal can do it, or falls back to comparing every row.

I prefer this to letting the renderer keep detecting scrolls by digest alone. The caller already knows the move, and telling the grid lets the damage stay precise. With detection alone, the damage would have to be discarded.

For tests, I will extend the existing region-scroll table so each case runs both through `Scroll` and `MoveRows`. The moved variant checks four things: opened rows are blanks with full-width damage, moved rows carry no damage, `MovedRows` equals the single move, and clearing afterwards still blanks everything. A separate table covers the adding-up rules: no moves, one move, clamping, two moves of one region, there and back, two regions, and two regions followed by the first again. After `ForgetDamage`, `MovedRows` must be nullopt.

The randomized model test should apply random moves on some frames, either all in one region or in mixed regions, and it should not keep rows on those frames. It must then check that undamaged cells match the base grid scrolled as `MovedRows` reports. Only rows outside the damage need to agree, which is the reader's contract.